When two copies of the program share one data file but use different exchange folders (another computer or user account), neither can tell whether a row the other claimed for a P1 send or cancel belongs to a run that is still going. They need a shared signal next to the data file showing that a run is live. That would keep another program from treating a claimed row as abandoned, or from sending it a second time.

Today ZajecieWierszy proves a run is alive only through the lock beside its claim file, <name>.zajecie, which lives in the exchange folder. A program with a different exchange folder never sees that lock, so rows marked with this run's name look the same whether the run is alive or dead. I'll add a second BlokadaPliku, blokadaBazy_, whose path comes from NiepewneWysylkiWBazie::SciezkaBlokadyPrzebiegu. It is taken once in ZajmijBlokadeBazy, from Zajmij before the first mark and also from ZachowajNaDysku. Any program can then test it with SprawdzPrzebieg. I'd rather not move the claim itself next to the data file, because the result pickup belongs to the exchange folder. The lock's file has to be readable by every account on the data file, hence czytelnaJak on the data file.

The edge cases are about when to let go. If no claim was written (plik_ empty), the lock is released and its file removed with zwolnij, in Usun, in the destructor, and when the claim lock in ZachowajNaDysku fails. If a claim stays on disk, the destructor only lets go (pusc) and keeps the file, so other programs see the run as unpicked rather than finished. A lock held by someone else is an error. Tests should cover three states: live, not picked up, and ended.